The frame-shortcut comparison test draws each of its two renderings in a forked child, so that both start from a fresh process's state. The fork happens inside a process that may already run other threads, and the child goes on to do real work: it creates scenes, draws and allocates. If another thread held a lock at the moment of the fork, the child can hang or misbehave. The test should keep the fresh-process isolation for each drawing but stop running drawing code in a bare forked copy of a multithreaded process. The result must stay the same: shortcut state followed by the pixels, read back over a pipe.

Today `drawFramesInChild` opens a pipe, forks, and in the child calls `drawFrames` straight away. It then packs `Scene::Shortcuts` and the pixel buffer into one message, writes it to the pipe and exits with `_exit`. The child exits with status 1 when the pixel buffer size does not match `viewportWidth * viewportHeight * 4`. The parent reads the same layout back. The goal, which the comment states, is that both drawings start from a fresh process's state, because some of the motion is shared by every scene of a process.

The problem is that after `fork` only the calling thread exists in the child, but every mutex is copied in whatever state it had. The test binary probably has other threads running, such as the gtest machinery, the GL or driver setup, or earlier tests. Any lock one of them held is inherited half-held, and `drawFrames` does plenty of work that could touch such a lock. So the child may deadlock, or it may draw from inconsistent state. Only async-signal-safe work is really fine between `fork` and `exec`.

I fix this by having the child `exec` the test binary itself. I don't want to try to make the drawing path fork-safe, and I don't want a separate helper executable. The child only closes the read end, sets an environment variable and calls `execv("/proc/self/exe")`, which is close enough to the safe subset. The process that results is truly fresh. I describe the request in `QUELMARINE_SHORTCUT_DRAW` as seven space-separated integers: the screen size, the viewport size, the frame count, a 0 or 1 for shortcuts, and the write-end descriptor number. The pipe descriptor has no close-on-exec flag, so it survives the exec. I build the request string before forking so that the child does not allocate. The drawing half becomes a gtest case, `FrameShortcutsDraw.DISABLED_DrawsIntoTheGivenDescriptor`. The `DISABLED_` prefix keeps it out of normal runs. The child selects it with `--gtest_also_run_disabled_tests` and a filter. If someone runs it by hand without the variable, it skips. If `execv` fails, the child exits with 127.

In the new process, an `sscanf` that does not read exactly seven fields, empty pixels, or a failed write shows up as an assertion failure and a nonzero exit. The message gets shorter in that case, and the parent's existing read of the full-length message is probably what notices it, so I need to check that the parent still treats a short read or a bad exit status as an empty result. The old child always sent a full-length message, zero-filled when the size was wrong. Now the new process appends whatever pixels it has, and the parent has to catch any mismatch. The `Screen` in the new process is built with the name "drawn" and false flags, and only the parsed dimensions are filled in. I need to confirm that `drawFrames` reads nothing else from `Screen`. `/proc/self/exe` ties this to Linux, which the existing use of `fork` and `pipe` already assumes. I also need `<cstdio>` for `sscanf`.

The existing FrameShortcuts comparison should still pass, with the shortcut and no-shortcut drawings equal and the shortcut counters as expected. A run must not hang even when other threads exist at fork time.